Opening a check result with a very large number of violations (around a hundred thousand) is slow, and so are scrolling, sorting by a text column and typing into the filter box. Every painted cell and every filter or sort pass seems to redo work that never changes between calls. Opening also appears to build the rows more than once. The results window should open, scroll to the end, re-sort and narrow by text quickly even at that size, well under a second if possible, because large checks are where users rely on this list most.

Right now ResultsTable calls ruleTextOf(rule) and focusFieldOfRule(rule) every time it needs them. cellText calls them for every visible RuleText and FocusField cell. rebuild calls them once per rule to fill ruleMatches when there is filter text, and again inside the rank lambda when sorting by those columns. Both depend only on the rule number. The number of rules is fixed by ruleCount(), and ResultsTable's constructor already pads m_explanations to that size. I'll compute both strings once per rule in the constructor, store them in two QStringLists, and read them with at(rule). explanationOf stays as it is, because it already reads the explanations list it was given. This keeps the cost of painting and filtering from growing with whatever work those two helpers do.

The second cost is in TCheckResultsForm::showResults. It copies the whole CheckResultSet and calls setViolations, which rebuilds. Then it calls applyFilter(ResultFilter()), which calls setFilter and rebuilds again. With a hundred thousand rows that is a wasted copy and a wasted rebuild. I'll add a second setViolations overload that takes the filter as well and rebuilds only once. showResults will take the result set by value, move the violations out into the table, and set the combo boxes through a new showFilterInBoxes helper that is split out of applyFilter. It then calls updateCounts directly instead of going through applyFilter. applyFilter keeps its behaviour by calling the helper first.

Because the violations move into the table, m_results.violations ends up empty. fillFilterChoices must read m_table->violations() instead, and I still need to check whether anything else reads m_results.violations. The callers in the window class should move their result sets in rather than copy them. That includes the one that dereferences an optional, which is fine because that value is not used again before the function returns.

For the test I'll build a hundred thousand violations spread over many rules and provinces. It will show them, press Ctrl+End and PageUp, and check that the current row is past 99000. Then it will sort by union name and type into the filter box. It should log the times and assert that the table still holds all hundred thousand violations. The time limits should be generous so the test only fails if work grows with every painted row.